When the package builder window is used, the build works inside the configured temporary folder even when that folder belongs to another user, is a link, or is open for anyone to write. Builds should instead work in a folder only this user controls, and clean up afterwards.

Today RunBuildAndSend takes settings::Process().tempPath as given and picks a work folder inside it with ChooseWorkFolder. That call sits outside the try block, and nothing checks who owns the folder or who may write to it. The command-line build already moved to a private folder. For the window, I'll put the choice inside the try and route the path through OwnTempPath. That function keeps the configured folder only when this user owns it and others may not write to it. Otherwise it makes a fresh private folder, so a stray file or another user's folder there no longer stops the build.

Cleanup has to follow. If OwnTempPath or ChooseWorkFolder throws, work stays empty and must not be deleted. When OwnTempPath handed back its own private folder, that folder should go too. I compare it with the shared path, normalised by AddTrailingSlash, because OwnTempPath returns the kept folder with a trailing slash. A test should put a plain file where the temp folder's child is expected, for example tmp/QelSaver, and check that the build still succeeds and leaves nothing behind.